The score panel and mode heading still carry names that mislead. The label for phone contacts is called lblTotCon, the one for CW contacts lblSectogo, the multipliers label lblTotSec, and the "Mode" caption lblBandSwitch. Anyone reading or changing the score display has to decode these names. Rename them to say what they hold, with no visible change in behaviour.

In the out-of-state window, ShowScore takes the ScoreTexts from contactlog::scoreTexts and copies each field onto a label. Each field but qsoPoints shares its label's misleading name, so lblSectogo receives the CW count and lblTotSec receives the multiplier total. The layout function fills L.lblBandSwitch with the geometry of the label captioned "Mode". The old names describe neither content nor role, and the comments on the declarations and the captions beside them in buildControls are the only things that explain them. I will give each label a name that matches its caption: phoneContactsLabel, cwContactsLabel, multipliersLabel and modeHeading. The ScoreTexts fields become phoneContacts, cwContacts, multipliers and claimedScore. lblTotScore keeps its name because the submission writer reads it, probably by object name, so renaming it needs a separate check.

This rename crosses several files. The in-state window's ShowScore, the shared base's member declarations, the Layout struct, buildControls with its objectName strings, and the ScoreTexts struct all have to change together, or the build breaks. Any lookup by objectName string, in tests or saved settings, still needs a look. A test should check that each score label gets the right text and that the "Mode" caption keeps its geometry.